The outbox and the fax log total a job folder's size by following symbolic links, so a link in the folder counts its target's size against the outbox limit and the log's trimming. Both should count only regular files that sit directly in the folder.

Today `FolderBytes` walks the folder with `fs::directory_iterator`. It checks `is_regular_file` and adds `file_size`, and both of those follow links. A link to a large file therefore counts that file's size. A link to a regular file elsewhere is counted at all. That size feeds `Admit`, `MakeFax`, `FaxLog::Find` and `FaxLog::Trim`. The function is also declared in the outbox header but defined beside the log code, which is an awkward home for a helper both sides use.

I'll drop it and put a folder-size helper with the other file utilities. It will use `opendir`/`readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping only `S_ISREG` entries. `.` and `..` are directories, so they fall out. A folder that cannot be opened still gives 0, as the error-code iterator did, so callers see no new failure mode. Each of the four callers switches over.

A test should build a folder holding a regular file, a symlink to a bigger file and a subdirectory. It should check that only the regular file's size is counted, and that a missing folder gives 0.